The test fixture header still names the window classes and the session types by their old, flat names: MainWindow and RadioGroup with no namespace, and Session, TicketSetup, ConnectionState, PendingRequest and TimerId directly under orvex. The window code now sits in orvex::app and the core types in orvex::core, so these names no longer resolve, and every test that includes the fixture fails to compile. The fixture should refer to the types where they now live, so the GUI tests and the tools that share its helpers build and run as before, with no change in behaviour.

The fixture builds a MainWindow in a unique_ptr, hooks up ScriptedDialogs and a process-end counter, and gives tests a way into the session thread through OnSession. OnSession works out the lambda's result type with std::invoke_result_t against orvex::Session&, then either runs it directly or stores the result in an optional and moves it out. Setup, State, Pending, TimerOn, Settle and Identify are thin lambdas over that one helper, and ClickItem takes a RadioGroup pointer. Every one of these spells out a type name. Now that the application classes live under orvex::app and the core session types under orvex::core, none of those spellings compile.

I'm fixing this by writing the full qualified names: orvex::app::MainWindow, orvex::app::RadioGroup, orvex::core::Session, and orvex::core::TicketSetup, ConnectionState, PendingRequest and TimerId. I thought about putting using-declarations or a namespace alias at the top of the header instead. But this is a header that test files include, and a using-declaration there leaks into every file that pulls it in, which defeats the point of the new namespaces. I would also rather the tests show exactly where each type lives. The other test and bench sources are taking the same fully qualified form, for example orvex::app::CloseAnswer::Close and orvex::core::Request::Firmware, so this header will match them. One shared helper header already sits inside orvex and uses the shorter app:: and core:: names. That is fine there and does not need to be copied here.

The edge cases are all about types, not behaviour. The invoke_result_t check has to use the same Session type that runAndWait hands to the callable. If it named a different type, the deduction would fail or pick the wrong overload, so both places must say orvex::core::Session. The void branch of OnSession, which Settle and Identify rely on, needs no other change. The return types of Setup, State and Pending must name the core types so that copies come back by value exactly as before. TimerOn's parameter becomes orvex::core::TimerId, and callers pass orvex::core::TimerId::ReplyTimeout.

Nothing about what the tests do should change. The check is simply that the GUI tests and benches that include this header compile, and that the existing simulator tests still pass unchanged. That covers identification, the reply timeout, workbook saving and logo download. If any file still uses a bare MainWindow or orvex::Session, the build will point straight at it.